Several engine sources each define their own copy of pi (and twoPi), and the voice filter carries private cutoff limits (a 20 Hz floor and a 0.45 share of the sample rate for the ceiling). Copies like these can drift apart from one another. The limits and constants should come from one shared place, so every part of the engine agrees and nothing sounds different.

VoiceFilter's anonymous namespace defines lowestCutoff as 20.0, highestCutoffShare as 0.45 and its own pi. coefficientsFor clamps the cutoff between the floor and the sample-rate share, then computes g with std::tan(pi * cutoff / sampleRate). Other code probably needs the same cutoff bounds, for example a parameter range or another filter. If each copy stays separate, a change in one place quietly leaves the others behind. I plan to move the bounds into a shared header, engine/CutoffLimits.h, under the tovra namespace. Locally, lowestCutoff will alias tovra::lowestVoiceCutoffHz, and highestCutoffShare will be pulled in with a using declaration. That way the clamp code in coefficientsFor stays as it is.

For pi I will use juce::MathConstants<double>::pi and include juce_core. The sample reader and the test tone generator get the same treatment, since they also drop their local pi (and, in the tone generator, twoPi). The values should not change. So a test should check that coefficientsFor still clamps at exactly 20 Hz and at 0.45 times the sample rate. It should also check that the returned cutoff and stage coefficients match what they were before, including the case where NaN resonance falls back to zero.